Opening a file that is refused as a whole currently costs the operator the saved server list. This covers a file that is not a session, one from a newer version, or one broken from its first byte. `zarnik open` should refuse such a file with a clear message, exit with status 1, and leave the saved list exactly as it was.

Today cmdOpen hands all the files to openListFiles, which loads them into the list and saves the settings and session. It only then reports per-file statuses and any save failure. So when a file is refused before any rows are read, the list has already been replaced and written out. The operator ends up with a saved list that is empty or changed. I want to load the files one at a time with loadListFile into a cleared list. If a file comes back Refused with added == 0, I print "nothing was read from …; the list was left unchanged" and return 1 before anything is saved. A file that fails partway, or a refusal after some rows were added, still goes through the normal path: status 1, fixDefault, then saveSettingsAndSession. I don't put the guard in openListFiles because other callers probably rely on its load-and-save behaviour.

The test adds one server and copies the session bytes. It then tries three cases: plain garbage, a file with a different signature, and a copy with the version byte bumped. For each it checks exit status 1, that the loader's own message ("File Error", "Signiture mismatch", "newer version") appears on stderr, that "left unchanged" appears, and that the session bytes are identical afterwards.